The axis search behind the minimum capsule and cylinder fit slows down badly on hulls with many vertices. Every cell of the direction search, and every child cell split from it, projects every hull vertex and rebuilds the smallest enclosing circle from scratch, even though only a few vertices can ever lie on that cell's silhouette or be its highest or lowest point. Refining costs the same as the first pass, so dense hulls are slow. I want cells to do work in proportion to the vertices that can matter to them. The results must stay the same, apart from rounding in the circle.

Right now `searchDirections` keeps cells in a `std::priority_queue` and calls the estimator with only a direction and a cap radius. The estimator probably projects every point with `project` and calls `smallestCircle`, which runs Welzl's construction over all projected points in their shuffled order. A cell's work does not shrink as it gets smaller, so deep refinement near the optimum costs as much per cell as the first 48 cells did.

Two things matter for a projection along u: the smallest circle and the two extremes. The circle depends only on the silhouette vertices, those whose cone of outward normals holds a direction perpendicular to u. The extremes are the vertices whose cone holds u or -u. I bound each vertex's cone by a cap around the mean of its exact hull triangles' normals, with each normal's angular error added in. Then, with c = |m·u0|, a vertex can matter anywhere in the cap (u0, theta) only if c <= sin(beta+theta) or c >= cos(beta+theta). A child cap lies inside its parent's, so each child filters its parent's list and the lists shrink as the search goes deeper. The estimator gets the parent's list and writes its own into the cell, and the cell hands that list to its children. I move cells rather than copy them, so I replace the priority queue with a hand-managed heap using `push_heap` and `pop_heap`. When the budget runs out, the popped cell has already been moved out of the heap, so I fold its bound into `leafBound` instead of pushing it back. The final bound comes out the same. I keep the filtering branchless, and I add a small slack (`ROOM`) for the rounding of cos and sin.

I take the normals from `buildExactHull` and not from the float hull. That way I can bound each normal's error from the float corners, and any triangle with a large or infinite error marks its vertices as always kept. For the cones I need to map hull vertex indices to shuffled positions, so `centredShuffled` now records `order` and swaps it in step with the points. Three edge cases. A hull that is not solid keeps every vertex (cosSpread -1). A vertex that is not a corner of the exact hull gets cosSpread 2, which means it is never kept. A spread of pi/2 or more also keeps the vertex always.

The circle gets a warm start as well. `smallestCircle` takes a set of starting positions, typically a neighbouring cell's support mapped through `positionsIn`. It runs Welzl on that small set, finds the farthest point overall, adds it if it lies outside the circle, and repeats. When no point is outside by the same `outside` test, the circle covers everything. If that has not happened after 32 rounds, it falls back to the plain construction over all points. I pull the construction out into a `welzl` helper that works over an index order, and I map the support back through `order` so callers still see point positions. The one-argument overload passes an empty start, which goes straight to the plain path. A new `project` overload projects only the points at given indices, so candidate lists can be projected directly.

`positionsIn` uses `lower_bound`, so candidate lists must stay sorted. They do, because the first list is built in ascending order and every later filter keeps that order.

The test should take random caps of several sizes on varied clouds, and a child cap filtered from its parent's list. It should check that the kept vertices give the same circle and extremes as all vertices at a direction inside the child, and that a warm-started circle matches the plain one up to rounding.